The Item Editor batch tests carry their own copy of the item editor scaffolding: writing a temporary item file, opening the window and waiting for it to show, a message-box sink, tearing the window down, building item lines, and raw mouse clicks on list rows and header sections. Other item editor tests need the same scaffolding, and each copy drifts on its own. The batch code under these tests is being folded into one path shared with the Monster Editor, so these tests should rest on the common item editor test setup. Their behaviour checks must stay exactly as they are.

Today the `ItemBatch` fixture derives straight from `test::ProgramTest`. In `SetUp` it installs the message-box sink, creates `test::ScriptedMsgBoxes`, points `ItemFile` at a new `durnap` directory's `item_db2.txt` and sets `LineTerminator` to "\n". `TearDown` deletes the window through a `QPointer` and resets the boxes. `Open` writes the file, builds a `wItemEditor`, calls `FillItemEditor` and waits for exposure. The file also has its own `ClickRow` over `test::ListRowRect`, a `Status()` accessor, and an `ItemLine` builder that writes every field from 4 onward as its own index, except field 8. None of this is specific to batch work.

I am reworking the batch code itself. Both editors will build their request, run it, and report a missing percentage or a batch error through one window-level path. These tests are what guard that rework for the item side, so they should be easy to read and should share plumbing with the other item editor tests. I'll derive `ItemBatch` from the shared item editor fixture and drop the local members, `SetUp`, `TearDown`, `Open` and `Status`. I keep only what is batch-specific: `ChooseMagicAttack`, the `BatchEnabled` check that both buttons agree, and `Matk`. I could leave a thin local wrapper around the raw clicks, but that is the duplication I want gone. The shared helpers for clicking a field row or an item row, reading the value box, saving and clicking a header describe what the test means.

`ItemLine` keeps its contract, which is MATK in field 8 and every other number equal to its field index. It now starts from the shared line builder and swaps the ",7,8,9," run for ",7," plus the MATK value plus ",9,". That only works if the shared builder really writes fields 7, 8 and 9 as those numbers, writes the same id, name, lower-cased name and ",3" prefix, and leaves off the trailing newline, since I append one. I need to check that against the helper. The comma-delimited pattern cannot match inside larger indexes such as 17, 18 or 19, so the replacement hits once. `replace` works on the temporary the builder returns, which is fine.

The header click needs the most care. The old code clicked five pixels into section 1, the name column, of `lvwItems`' header. The helper takes a column number, and 2 is probably one-based, in line with how the list's columns are keyed. I have to confirm that the helper lands on the same section, because the next assertion, that row 1 reads "703", depends on sorting by name.

Nothing in the tests' intent changes. The first test still types "10", picks magic attack, opens field 8 and expects "100". After the all-rows run it expects MATK of 110, 0 and 280 and the value box at "110". It then selects item 3, switches direction down, runs on the selection and expects 252, both in the list and in the value box. The refreshed value box is what proves that `ShowItemField` is still reached after the shared path returns its request and outcome. Saving must still write "701,Red_Herb,red_herb,3,4,5,6,7,110,9," and the Blue_Herb line with 0. The overflow test must still stop in list order, leaving 202, 2147000000 and 101.

Alongside this, the item and monster editors take the shared button-update and batch-run functions, and the benchmarks call a common all-rows helper. The monster batch tests probably deserve the same fixture treatment later. For now, passing these item tests unchanged is the check that the refactored path behaves the same.